The "business object has no such method" refusal is written out twice, once in the lookups dispatcher and once in the general call dispatcher, with the same 404 status and message text. Both places should raise it from one definition, so that the status and wording cannot drift apart when either one is edited.

Today both `CallLookups` and `Call` end by throwing `EEnvelope(404, Format("业务对象 %s 没有方法 %s。", {Note.Object, Note.Method}))` when nothing matched. The text is copied by hand, so a later change to one copy could leave the other behind. I want a single helper in the anonymous namespace, next to `BearerToken` and `Answer`, that throws this envelope.

The helper takes no arguments and reads `Note.Object` and `Note.Method`, just as both call sites do now. That means `Note` must be visible at the point where the helper is defined, above both functions. I still need to check where `Note` is declared and whether it is reachable there. I mark the helper `[[noreturn]]` because both callers return `json`. Without that mark, the compiler cannot tell that control never reaches the end of those functions and may warn. Adding a `return` after the call would be dead code.

Behaviour should not change. A test should confirm that an unknown method on the lookups object, and an unknown method on an ordinary business object, each still give a 404 with that exact message naming the object and the method.